Tests that inspect what the mail session uploads each unpack the compressed upload and split it into records by hand. Mail tests should get an upload's records, or a clear "malformed" answer, from the session harness in one call, so every test reads uploads the way the relay does.

Right now parseUpload in the mail tests decompresses the upload with Bzip2::decompress and then passes the plain bytes to FakeRelay::outboundRecords. If either step fails, it returns an empty list. Any other test that wants upload records has to copy those two steps, and that test then needs to know both the compression and the relay fake. MailSessionHarness already holds the relay-facing helpers, such as relayMessage, so I'm adding a static uploadRecords next to it. It returns an optional list of {header line, bytes} pairs, and nullopt when decompression fails or outboundRecords rejects the data.

I'm making it static because it needs no harness state, and parseUpload can call it without an instance. An optional, rather than an empty list, keeps "malformed" apart from "no records". The header gains <optional>. The Bzip2 include moves from the test into the harness source, and parseUpload's two steps shrink to a single call. A test should check that a real upload round-trips into its records and that garbage bytes give none.